When a conversion of a single picture is cancelled, the progress window says "Abgebrochen: 1 von 1 Bildern umgewandelt …", which is wrong German; it should say "1 von 1 Bild", as the status line should too. More generally, the Qt and Win32 progress windows and the status line each phrase the heading, buttons, current picture, counts and end summary on their own, so wording, grammar and escaping drift apart, and these texts are not translated the same way as the rest of the form. Both windows and the status line should say the same things, in the chosen language.

The Qt progress window writes every text itself with tr(): the heading "Bilder umwandeln in %1" with the native folder path, the bar format "%v / %m Bilder", "Wird vorbereitet …", the Details, Galerie öffnen, Abbrechen and Schließen buttons, and "Aktuelles Bild: %1". In Finished it builds the end sentence by hand from bar_->maximum(), the failed count and tally_.Converted(). The stopped branch always says "%1 von %2 Bildern", so a single picture gets the plural. The Win32 window uses literal wide strings for the same texts, so the two windows already differ in details.

The root problem is duplication. Shared form code already holds ConversionCounts and ConversionLines, and the Win32 window uses them through German(). I'll move the remaining texts there as well. The fixed strings become constants marked with QT_TRANSLATE_NOOP in the "Form" context, and the heading and current picture become FormText builders, ConversionHeading and CurrentPicture, which run the folder or picture through EscapeControls. The Qt side shows them with Translated() and the Win32 side with Wide(German(...)) or SetControlText. Patching only the plural inside this window's tr() call would fix the one sentence. But it would leave the Win32 window and the status line to be fixed separately, and the tr() strings would keep their own translation context rather than the one the form's English texts use.

For the end sentence I'll call ConversionSummary(result, tally_) and join its parts with a space. This replaces the hand-written branches for cancelled, nothing to convert, nothing converted, all done and some failed, plus the warning and skipped-line suffixes. I still need to check that the shared summary covers every one of those cases with the same wording, including the singular forms for one warning and one skipped line. The test expects the window's sentence to end with a period and the status line's not to, so the joining and trimming have to come out that way in each place.

The "no line ran" check currently reads bar_->maximum(); I'll ask tally_.Pictures() instead, so the decision rests on the same data the summary uses. That is probably equivalent, since the bar's maximum is set from progress.pictures on each update, but it is worth confirming that the tally records the picture count even for a run that ends early. The bar format moves into Progress and is set from ConversionCounts on every update, matching the Win32 counts label. Before the first update the bar is an indeterminate bar with no format of ours. The current picture used to rely on a plain-text label and ToShownQString, the heading on its plain-text label alone. Now the control-character escaping happens in the shared builder, which also suits the Win32 static controls.

Beyond this file, the Win32 window has to switch to the same constants and builders and needs the UTF-16 helpers to turn its wide folder into UTF-8 for ConversionHeading. The header comment for the shared texts should now mention the heading and buttons. The "&" in "&Galerie öffnen" is an access key for Qt, and on Win32 it will now also underline. The Details button exists only in the Qt window.

A test should cancel a one-picture conversion. It should then check that one of the progress window's labels reads exactly "Abgebrochen: 1 von 1 Bild umgewandelt, die Galerie ist unvollständig." and that the status line reads the same sentence without the final period. The existing English test is a good place to confirm that the form's texts come out translated.